Table errors take their system code from a raw errno, and each caller has to copy the failure's message across separately. The errors should come straight from the failed file operation's status, carrying its code and sentence, so that table-opening errors stay portable and are reported consistently.

Today TableError::fromErrno takes an errno value and maps it through rt::osCodeFromErrno. Callers in the table-opening code then read lastErrno() or fileErrno() off the file and chain .saying(s.message()) by hand. That couples the table layer to POSIX errno, ENOENT and EWOULDBLOCK. The file layer is moving to a Status that already carries an osCode in the rt::dos numbering and a message, and osCodeFromErrno is going away from error_codes.hpp. So I am replacing fromErrno with from(const rt::Status&), which sets osCode from status.osCode() and more from status.message().

Some cases want the code without the sentence. A not-found open becomes TableNotFound with just the code. MemoNotFound has no status at all, only rt::dos::FileNotFound. For those I am adding withOsCode(int). Callers switch to checking StatusCode::NotFound and StatusCode::Locked. Tests should check that a FileOpen or FileRead error carries both the status's osCode and its message after ": ". They should also check that TableNotFound keeps the code and adds no extra text.